Every benchmark program sets up its own virtual host. Each one makes its own temporary directory under /tmp, builds the host in it, and points the library at it through environment variables. Each one also cleans up in its own way, some with shell rm -rf. This repeated setup drifts between programs. For example, the post-code benchmark never clears LIBTUNE_JTAG_ENABLE. The setup should be identical everywhere and cleanup should be reliable.

The post-code benchmark's Host creates a directory with mkdtemp and writes the generated VBIOS image beside it. It then builds the config, patches in the image's absolute path, calls sim::Host::create, sets LIBTUNE_SIM, and removes the whole tree in its destructor. The flash benchmark, the kaflash fixture and the eye capture repeat the same steps with small differences: different prefixes, shell rm versus std::filesystem, and LIBTUNE_JTAG_ENABLE unset in some places but not in this one. I want one shared owner of the temporary directory that creates the host, sets and unsets the environment, and removes everything without throwing.

The shared helper gives the host the top directory as its base for file names. That means the flash image can be the relative name "vbios.bin" inside the JSON, and the path no longer has to be patched in afterwards. The image must still be written through the helper's file() before create() runs, so statement order in the constructor matters. Host now keeps its dir copy from files.dir() for whatever later code reads it. Each benchmark should still start, see its card, and leave nothing behind in /tmp.